When the fuzz harness's standalone runner replays saved inputs, it can hide a one-byte overread that libFuzzer itself would catch. The runner should hand each input over in a buffer sized exactly to its length, as libFuzzer does, so that replaying reproduces the same faults.

The runner reads each input file into a std::string, logs its size, and passes data.data() with data.size() straight to LLVMFuzzerTestOneInput. A std::string keeps a terminating zero past its last byte, and its capacity may be larger than its size. So a target that reads one byte past the end gets a zero back and goes on without error, while under libFuzzer the same read lands outside the allocation. The replay then passes on an input that fails when fuzzing, which makes the runner useless for checking a saved crash.

I will copy the bytes into a new uint8_t[] of exactly data.size(), held in a unique_ptr so it is freed on each pass of the loop, and pass that. This needs <memory>. Calling shrink_to_fit on the string would not be enough, because the zero stays. For an empty file the array has zero length, which is still a valid allocation. A good test is an input that drives a target to read one byte past its end: the runner must report the overflow, as libFuzzer does.